When an endpoint is not a valid URL, for example one containing a space, the pipeline quietly sends the request to the base URL and logs that address. It should fail instead, with an invalid-URL error that names the offending character, and send nothing.

Today the pipeline test pins down a fallback. An endpoint built from "has space" produces exactly one request with target "/", and the third log line reads "url: " plus the server's base URL. So a URL that cannot be built silently collapses to the base address. That sends a request somewhere the caller never asked for, and the log makes it look legitimate. The other-file work points the same way: text that cannot be encoded now ends the operation, and a payload that fails to encode is no longer replaced by an empty one. I want URL construction to follow that rule and report failure.

The test should now expect run to return an error whose ApiServiceError case is invalidURL. The message should contain "0x20" so the caller can see which byte broke the URL. The server should record no requests and no lines should be logged. Where the fallback to the base URL happens still needs a look, and that code has to propagate an error instead. Success paths, such as the trailing-slash case, should stay as they are.